Running the predict command against a data folder that another copy of the program is also writing can let the two writes collide. Predict, like the other commands that write into the folder, should wait briefly for the other copy. If that copy still holds the folder, it should refuse with a clear message.

At present runPredict normalises the dir option to end in a slash and builds a DataFolder. It passes the folder through toCp932 and then calls savePredictions, with nothing to stop a second copy of the program writing the same prediction files at the same time. A FolderLock type and a shared lockFolder helper are now available. The helper waits a few seconds, then prints on stderr that the folder is in use, so predict can take the lock right after the folder path is settled. It holds the lock until it returns and gives 1 when the lock cannot be had, as demo does. I prefer one helper over an inline acquire per command so the wait time and the message stay the same across commands.

DataFolder's folder has also changed meaning. The file-writing code now builds the native path from the UTF-8 folder plus the converted cp932 name, and converts the folder only for display. So predict must pass folder as-is rather than toCp932(folder), or a non-ASCII directory would be converted twice. A test should pin two things. Predict exits 1 with the in-use message while another holder has the folder. And it writes correctly into a folder whose name has non-ASCII characters.